The Summary sheet's beam and field angles are wrong for many real luminaires. They measure only the lobe around the first maximum, so a batwing, whose nadir is dimmer than half its peak, gets the width of one wing instead of the whole beam. An uplight's beam is never measured about the zenith. The sheet also lacks the downward and upward split, the lamps' flux, power and efficacy, and beam and field angles taken against the centre intensity as well as the maximum. The flux figures should be computed once, so every sheet that needs them reports the same values.

Today `spread` finds the path's first maximum M and walks out from it both ways. It stops where the intensity drops below `fraction` of M, interpolating linearly, or at the path's end or break. It returns 360 when a closed path stays above the threshold all the way round. `luminousFlux` gives one number: each intensity times the solid angle of its zone, with each plane weighted by half the gaps to its neighbours. That is all the Summary gets for spread and flux.

The walk is the cause of the bad angles. Take a distribution with 40 cd at the nadir rising to 100 cd at 60 degrees. Half the maximum is 50 cd, so the walk from the peak stops before reaching the nadir. The reported angle covers one wing, not the beam an engineer means. The usual definition takes the outermost directions either side of the beam axis that still reach the threshold. I want that: look only within 90 degrees of the axis, pick the outermost qualifying direction on each side, and move each end out towards the next direction when that one lies below the threshold. The move is interpolated in angle, never across the break at the nadir and never past an end. Then each end is held within 90 degrees. If nothing within 90 degrees reaches the threshold, `beamSpread` returns false and the row is left out.

The axis has to be explicit. A `BeamAxis` of nadir or zenith is enough, and `axisAngle` gives the signed angle of a path point from it. From the nadir that is just theta. From the zenith it is 180 − gamma on the c half-plane and the negative of that on the c + 180 one, so both sides stay distinguishable. The Summary takes the nadir when at least as much light goes down as up, otherwise the zenith. That is why flux has to come split: downward for gamma 0 to 90, upward for 90 to 180. The threshold is no longer a fraction of the first maximum. It is 50 % or 10 % of either the largest intensity within 90 degrees of the axis (`largestNearAxis`) or the intensity on the axis itself (`intensityOnAxis`, taking the c half-plane's value). Each of those returns false when the path has no such direction.

I replace `luminousFlux` with a small `FluxFigures` result rather than adding more loose functions. The Summary, the new Checks sheet and the zonal lumens sheet all need the same total, split and light output ratio, and one computation keeps them consistent. It is computed only for type C photometry with vertical angles ascending within 0 to 180. The output ratio is only present when the record has a lamp flux, so `hasOutputRatio` guards it. The zonal arithmetic probably moves to its own unit, hence the new include, and the include order gets tidied while I am there.

The rest follows from this. The implementation file replaces the walk with a neighbour step that handles the zenith wrap and the break. The workbook writer adds the zonal and checks sheets, which read these figures. The Summary doc comment must say which axis is used and that `paths` now holds only the plane pairs that carry light.

The tests should cover the batwing case: the angle at 50 % of maximum must span both wings, and the angle at 50 % of centre must differ from it. All eight spread rows should be checked, plus the Lambertian field angle with its interpolated ends. An uplight should be measured about the zenith. Rows must be absent where the threshold is never reached, or where there is no direction on the axis.